In hex mode, the send box's text goes through the hex decoder with no check at all. A dump pasted with spaces, tabs or line breaks, or text with a stray letter, Chinese character or full-width digit, gets turned into wrong bytes and sent without any warning. I want blanks of any kind, wide ones included, to be skipped. Any other character should stop the send, and the message should say which character it was and where it sits.

Today Button11Click converts the box to the code page and hands the result straight to HexToBytes. That function pairs up characters by index through digitValue and never checks that they are digits, so a blank or a letter quietly becomes some byte. I don't want to make HexToBytes lenient. Its tests treat it as the exact inverse of the digits. So I'll write a reader that works on the QString before any code-page conversion. It collects the digits 0-9, A-F and a-f, skips blanks, and only then calls HexToBytes. Working on the string matters because the reported position has to count characters as the user sees them. After encoding, a Chinese character is several bytes and the count would be off. For the same reason a surrogate pair counts as one character.

For blanks I use QChar::isSpace, plus explicit checks for \n, \r, U+2028, U+2029 and U+0085. On a refusal the output bytes stay untouched, and the fault records the 1-based position and the code point. The message quotes a printable character. A character that isn't printable, or is a combining mark, is shown as U+ and at least four uppercase hex digits. Blanks may split a pair ("4 1" reads as one byte), and an odd trailing digit is still dropped by HexToBytes. The caller should read the box's raw text with its paragraph and line separators mapped to \n, so a break counts as one character. Tests should cover each of these cases, plus full-width digits, control characters, and both message forms. The soak run should also send blanks and the occasional refused character.